The C++ graph-node extension does needless Python attribute lookups and imports on its hottest paths. Every status change, every assertion check, every acquire and release of the component state lock, and every outputs view resolve names again at call time: sys.flags.optimize, the lock's acquire and release methods, enum members by name, the eval builtin, and the module's globals. On large graphs this overhead adds up. These paths should do no repeated lookups while keeping behaviour the same: the same assertion semantics under python -O, the same errors for bad status values, and the same evaluation globals.

Today the extension resolves Python names fresh on each call. assertions_enabled takes the Deps bundle and reads sys.flags.optimize, casting it to long every time. It is called from init and from set_status, and set_status runs on every status transition. The StateLock constructor looks up "acquire" on the lock object, and the destructor looks up "release". node_phase and spill_phase do an attribute lookup on the enum class for each request. outputs_view imports the module by name, reads its __dict__, and fetches the eval builtin once per call before evaluating each module statement.

All of these results are stable once the module is loaded. Nothing rebinds sys.flags.optimize after startup, and the lock, the enum members, eval, and the module's dict are fixed objects. So I can resolve them once in import_names and keep them on Deps, next to state_lock, which is already cached there. That means new Deps fields for the bound acquire and release methods, the four node phase members, the four spill phase members, eval, and module_globals. The header that declares Deps and StateLock also needs updating. StateLock will hold a reference to Deps instead of the lock object, so Deps must outlive every StateLock. It probably already does, since Deps lives as long as the module, but that needs a look.

For assertions I read Py_OptimizeFlag directly instead of going through sys. It is the interpreter's own switch for -O, which is what the check should follow, and it needs no Deps argument. Since the flag is deprecated in newer CPython versions, I need to check that the build targets still expose it.

In set_status, the common case is a real CorvelNodePhase member, and for that case the PySequence_Contains membership test is wasted work. I skip it when the exact type of the value is the enum class. Anything else, including a subclass instance, a raw value, or a plain string, still goes through the enum's own containment check. That check raises for values that are not members, and the existing assertion error for a false result stays. The exact type comparison is deliberate: it keeps the shortcut narrow and cannot change behaviour for any input that previously went through the slow path.

node_phase and spill_phase keep their string-based signatures, so callers in graph_node_store.cpp don't change. The four known names return cached members, and any other name falls back to the attribute lookup, which keeps the old AttributeError behaviour for unknown names. The string comparisons cost much less than a Python getattr. Changing callers to use the fields directly would be faster still, but that can come later. In outputs_view, d.module_globals replaces the by-name import of kModuleName. It is the dict of the module passed into import_names, which should be the same module, though I'll confirm that kModuleName names that module. Evaluation still uses that module's globals and never the user's.

Tests should cover these points. set_status with a genuine member does not raise. An invalid value, such as a string, still raises the same error under normal runs, and the check is skipped under -O. init's qualname assertion still fires without -O. node_phase and spill_phase return the identical enum objects for each known name and raise for an unknown one. outputs_view evaluates statements against the module's globals. The state lock still releases correctly, including when the guarded code throws.